Content repository tests that depend on the saved content-update date are flaky. The refresh rule reads the wall clock twice, once when stamping a finished load and once when deciding whether to refresh. A test can therefore straddle an hour and get a different answer. Tests need to be able to fix the time the refresh rule sees, so the results are deterministic.

Right now `endLoad` stamps `savedContentUpdateDate` with `QDateTime::currentDateTime()` formatted by `kDateFormat`. `isRefresh` then parses that stamp and computes whole hours with `date.secsTo(QDateTime::currentDateTime()) / 3600`, comparing the result against `period * 24`. Both reads go straight to the wall clock. A test that seeds a stored date and expects a particular refresh decision can therefore flip if real time crosses an hour boundary partway through. That is exactly the straddle I want to rule out.

I'll give the repository an injectable clock: a `std::function<QDateTime()>` set through `setClock`, with a private `now()` that falls back to `currentDateTime()` when none is set. Production behaviour stays the same. I'm using an injected function rather than passing times into `beginLoad` or `isRefresh` because it keeps the public load API untouched. Both call sites have to use `now()`; otherwise the stamp and the check would read different clocks. The test fixture should fix `m_now` in `init`. Tests should then pin down that a stored date exactly `period * 24` hours back triggers a refresh and one an hour short does not.